A pile section length only has to be greater than zero. That lets a length such as 1e-300 m through. The increments of such a pile are so small that their squares underflow, and the bending moments come out infinite. Reject section lengths shorter than about a millimetre with the usual range error. The printed range should tell users what is accepted.

Today the kSectionLength row allows lengths above 0, with 0 itself excluded: 0 to 3280 ft and 0 to 1000 m. The messages read "greater than 0 and at most …". That keeps out a zero length, which used to give not-a-number distributed loads. It does not keep out a vanishingly small positive length. With 1e-300 m, the depth increment h is tiny, h² underflows to zero, and dividing by it gives infinite moments. A guard inside the moment computation would fix only that one symptom. A section shorter than a millimetre is not a real pile anyway, so I would rather reject it at input. The fix is to raise the lower bound to 0.001 m, or 0.0033 ft in US units, and make it an inclusive range with no open-bound flag. The range text becomes "0.0033 to 3,280 ft" and "0.001 to 1,000 m". The comment should say why the floor exists.

The value-range tests need updating. The zero-length case should now expect the new ft range text. A new SI case should feed 1e-300 and expect exit 143 with "0.001 to 1,000 m". Any other test or document that quotes the old "greater than 0" wording probably needs a look as well.